The clock picture's settings are described in several places that must agree by hand. The picture keeps its own key-name list, a private set of key indices, hand-written parsing for each setting, a separate list of ini entries with their defaults, and the frame field mapping. The clock's property form keeps a second copy of the indices. Adding or reordering a setting means editing all of these in step, and a slip silently binds a control to the wrong key. The clock's settings (names, order, bounds, defaults) should be declared once and shared by the picture and its form. Scripted and saved behaviour must stay as it is.

Today the clock carries its whole settings vocabulary inline. TableCles returns a vector of 35 names, from "Gauche" to "Actif". A local enum Cle gives some of them numbers, such as kFonte = 9, kMode = 10 and kHeure = 25. ChangeOptionPropre then turns each index into a write to bloc_: a bounded LitEntier for Heure (0 to 23), Minute and Seconde (0 to 59), a Drapeau-normalised flag for the four Montrer keys, a parse-then-Restaure for the font, and ChampLibre for the thirteen hand pen and brush slots. EntreesIni repeats the names with their defaults, for example width 1, brush colour 0xFFFFFF and true for the Montrer flags. ChampsCadre repeats the frame fields. The property form declares its own enum with the same numbers plus kDetachable = 11, kActif = 34 and the per-hand style starts. Nothing checks that any of these copies agree.

The cause is plain duplication: there is no single record of "key N is named X, maps to field Y, has bounds and a default Z". The camembert and sudoku pictures have the same shape, and they are moving to per-picture key headers at the same time. So I follow that pattern. I give the clock a key table, kClesMontre, and a CleMontre index namespace in their own header, so both the picture and the form include it. The picture's Cles() returns that table. The form passes kClesMontre to TPicturePropForm in place of TvlMontre::TableCles() and uses CleMontre::Heure and the like in its Lie* bindings and in indexStyle. I could have kept the enum and only moved it into a shared header. That would remove one copy, but the names, bounds and ini defaults would still live apart from the indices. The table puts them in one row each.

With the table carrying the field binding, bounds and default, the generic picture code should probably handle plain integer, flag, font and mode keys. That lets ChangeOptionPropre shrink to the two keys that are actions, not stored fields. HeureSysteme still calls HeureSysteme() and returns false. Temps still converts the seconds and calls ChangeTemps, but it now takes its bounds from the table entry's min and max instead of the literal 0 and 86399. The signature also loses the unused key-name parameter. EntreesIni, ChampsCadre, ChampLibre and the local Drapeau all go away.

Several edge cases need care because the per-key code no longer exists. The Temps row must carry exactly 0 and 86399, or the conversion loosens or tightens. Heure, Minute and Seconde must keep their ranges. The Montrer flags must still collapse any non-zero value to 1. The font path must still reject a malformed string with a useful message, and still call Restaure on police_ afterwards. I need to confirm that the generic handler does that, since the clock relied on it. The second hand has only three pen settings, so its rows must stop at TaillePinceauSeconde, index 24, and the form's indexStyle must keep returning -1 past the pen width.

Elsewhere, the header for TvlMontre must declare Cles() and the new ChangeOptionPropre signature in place of TableCles, EntreesIni, ChampsCadre and ChampLibre. Any caller of TvlMontre::TableCles() needs a look, and so does the base-class hook these overrides plug into.

A test should pin the table order against the old names, index for index, because saved files and scripts address keys by position and name. It should round-trip an ini with every setting non-default, and check that an empty ini yields the old defaults. It should check the rejection at Heure 24, Seconde 60 and Temps 86400, and acceptance at 86399. It should check that setting a Montrer flag to 5 stores 1, that an invalid font leaves the old font and reports an error, and that HeureSysteme still reports no change.